Alert dialogs do not handle message length well. A long message that wraps over many lines should make the dialog grow tall enough to show all of it, without clipping the text. An alert with no message should keep a tidy, fixed gap between its title and its button row. Today neither is reliably held, and an alert with cut-off text is unreadable.

Each modal panel is a PanelFrame wrapped around the item's content, and a separate PanelBorder child sits on top of it to draw the hairline. That child raises itself and resizes on Resize and LayoutRequest through an event filter. I suspect the frame is sized from a plain size hint that ignores height-for-width, so a wrapping message label ends up shorter than its text needs. I am replacing the per-widget border code with one shared helper, addBorderOverlay, used by the modal frame, the stepper (its own paintEvent goes) and the segmented control. Since the overlay becomes a direct child, the segmented control's loops must look up SegmentedCell children only, not every QWidget.

The test should present a one-line alert and one with a dozen wrapping sentences and check that the long panel is more than 100 pt taller. It should check that the "message" label is at least as tall as heightForWidth at its current width, which is the actual clipping condition. It should also show an alert with no message and compare the gap between the "title" label and the ZelButton to 14. That needs the minus one because QRect's bottom is inclusive.